Courses that use the player's system object for a handful of older features stop working when they reach them. These are: sending keystrokes to another window, showing a picture dialog (the short form or the full form with a text area, font and timeout), launching an external program, installing a missing course part, and driving the Zentor video windows (checking that it is installed, placing its windows, playing, closing). These messages currently fall through as unhandled. The player should handle them as courses expect. It should also not leave a Zentor window open after moving to another scene.

Right now `TVkSystemObject::HandleMessage` covers messages such as 70, 71, 76–83, 95, 104, 106, 111, 114, 116, 119, 123, 126 and 127. Everything else goes to `TVkScriptObject::HandleMessage`, which presumably does not know these numbers. So message 73 (send keys), 75 and 101 (picture dialogs), 113 (run program), 125 (install a missing part) and 128–131 (Zentor) are not served. `TransitionTo` stops media through `StopAllMediaHook` and resets the stage's mouse state, but it never touches the Zentor player. A video started in one scene would outlive the scene.

Most of the new cases delegate to code in the install area: `SendKeys`, `RunProgram`, `InstallPart` and a `ZentorController()` accessor. I include those headers and call them. The picture dialog is the awkward one. The system object should not depend on the dialogs layer directly, so I follow the pattern already used for `StopAllMediaHook` and `SceneShownHook`. I add a static `PictureDialogHook` that takes a `TVkDialog` and returns the name of the hot spot that closed it. The class-registration code assigns it to `RunPictureDialog`, the same place that now registers the media player, HTML viewer, glossary, gap-fill, dictation and crossword classes. If no hook is set, I throw an `EVkError` naming the bitmap, so a player built without dialogs fails clearly instead of returning an empty answer. The dialog is modal, and events and bytecode keep running while it is open. I push the result only after the hook returns.

Both dialog messages share one helper. It sets `Area` to the view's rectangle in screen coordinates via `mapToGlobal`, so the dialog can centre on the stage, then calls the hook. Message 75 pops only the hotspots and the bitmap name. Message 101 pops seventeen values in reverse push order: timeout, hotspots, font colour, size and name, text background, the text rectangle's height, width, top and left, the text, the Y and X offsets, colour, height, width and bitmap name. The text rectangle is stored as left, top, right, bottom. Adding width and height to the origin can overflow with hostile values, so I add in unsigned arithmetic and cast back. That wraps the way the machine's own arithmetic does and avoids signed overflow.

For 125 I pop the manual target, secondary URL and primary URL, then call `InstallPart` with the product name from `Config()`. Whatever happens, `ResManager().Rescan()` has to run, because a partial install may have put files in place. I rescan in a catch-all before rethrowing and again on the normal path. For 129 the four coordinates come off the stack, small-window Y first. The controller may use the window origin later, when the view has moved or been destroyed. So I pass a lambda holding a `QPointer<TVkView>` that yields (0, 0) once the view is gone, not a captured raw pointer or a fixed point. In `TransitionTo` I call `CloseZentorIfStarted()` right after stopping media, so a scene change closes the video windows but does not start the controller when it was never used. Message 73 pops the wait flag before the string, and the separate statement keeps that order explicit.

Case 125 sits after 126 in the switch. That is harmless but worth keeping in mind when reading. The header needs a forward declaration of `TVkDialog`, the hook, and the four private helpers.

Tests should pin down the pop order of message 101 by pushing distinct values and checking every `TVkDialog` field the hook receives, including `TextRect` with a width that wraps past `INT32_MAX`. They should check that 75 leaves the text fields at their defaults, that the hook's string is pushed as the result, and that a missing hook raises the error with the bitmap name. Further tests should confirm that a failing install still rescans resources and rethrows, and that a transition closes a Zentor window that was started.